When a test drives a message box, I cannot see what the box and the window behind it actually looked like at that moment. I want an opt-in way to save a picture of the whole screen while each box is open, so I can check layout and stacking by eye.

In whenBoxOpens, once the box is up, the helper appends the box to the windows under it and records with waitStacked whether they stacked as expected. It then looks for the button whose role matches the wanted press and clicks it. Nothing records what the screen showed, so a layout problem, such as the date and spin-box width tweaks in the follow-up window, can only be judged from numbers. The right moment to capture is after the stacking wait and before the click, because the box is visible and has not yet been dismissed.

I gate this on an environment variable, KALVERO_SCREENSHOT_DIR, so normal runs behave as before and no test signature changes. I grab the primary screen with grabWindow(0) and save it as numbered ileti-N.png files. A static counter keeps the names unique within one process, but separate runs that use the same directory will overwrite earlier files. Two cases still need a look: the directory might not exist, and the platform might have no primary screen. If the directory is missing, save just fails. I should check a headless or offscreen run, where the grab may come out blank.